The unit test for the experiment request repeats the application-property checks (platform, bundle identifier, from-store flag, library version, unset fields) that the end-to-end test already pins byte for byte. To do so it sets the bundle identifier, a process-wide value. The suite should state each fact once: keep here only what this test uniquely covers, the language taken from LANGUAGE and the absence of client properties.

RequestCarriesTheApplicationAndEverySDKWithADiversionKey currently calls platform::Bundle::setBundleIdentifier("com.example.Companion"). It then checks nearly every field of APMPBAppProperty: "macos" as platform, the bundle id, kFromStore present and false, kLibraryVersion 10000, and kField2 and kField3 unset. The end-to-end test already fixes the whole application part of the request, so these expectations are a second copy. Any change to that encoding would have to be edited in two places. The bundle identifier call also changes process-wide state, and nothing in this test restores it. That could probably leak into later tests depending on order. The unit suite is being trimmed elsewhere on the same principle: duplicated database and task-manager checks go, and the local-server exchange becomes an integration test.

I will drop the setter call, its Bundle.h include, and the duplicated field checks. I keep the ScopedEnvironment for LANGUAGE set to "de_AT:en" with its "de-at" expectation, because it exercises locale normalisation through a scoped environment. I also keep the assertion that kClientProperties is absent when no SDK is registered, which is still this test's own concern. A short comment will point readers to the end-to-end test for the rest. I should still check that the end-to-end test really covers each dropped field, including the from-store flag being present and false, so no fact loses all coverage.